The product store mixes file logic with user interaction. It shows dialogs and asks the registration window's confirmation questions itself, and it holds that window's caller key. The store should only report what it found and leave every message and question to the registration window. That keeps the store free of UI and lets its behaviour be checked without dialogs.

Today store::open_product_file takes a QWidget parent. It reports failures through store::report_file_failure, and upgrade_legacy_product_file pops up the legacy-upgrade notice before it rewrites the file. The store header also pulls in frame/kakunin.h. It builds the save notice and delete question as ConfirmRequests, and it owns kRegistrationCallerKey, which S_Touroku uses for register_field and confirm. So one window's dialog wiring lives in a shared store.

I'm moving that wiring into S_Touroku. The window gets its own caller key, static save_notice and delete_question builders with the same texts, and a report_file_failure member that shows file_failure_message. open_product_file instead returns a small result carrying the error and whether the file is in the old layout. The window shows the legacy notice itself, then runs the upgrade and reports any error before closing.

Order matters: the notice has to come before the rewrite, and an upgrade failure must still close the window. Any other callers of the removed store functions still need a look. A test should pin down that open_product_file returns NotReadable/NotWritten and the legacy flag without showing any dialog.